The shared plugin services currently live under a "core" directory, and the recipient filter carries an unclear "M" prefix. The names no longer match the layout, where a separate plugin object acts as the composition root and owns these services. The unit tests should build against the services' new locations and names.

This test file includes EventLog, InternalVarAccessor, ModuleInformation, PluginState and KickQueue from "core/", and it includes and exercises MRecipientFilter from "messaging/". The project is regrouping those shared services under "services/", and it is renaming the filter to RecipientFilter in a header of that name. The other translation units are being repointed the same way. Here I only need to follow the move. There is no reason to keep forwarding headers under "core/", because every includer is being updated at once, and stale paths would just hide the reorganisation.

The test body stays as it is. The existing case still adds recipient 3 twice and checks that the list holds no duplicates and that the index is bounded. Only the test suite name and the filter's type change to RecipientFilter. The remaining tests in the file probably need nothing beyond the new includes. Still, I should check that the test build's include paths resolve "services/" and that no leftover reference to MRecipientFilter remains.